The decoder's public interface mixes naming styles. The methods of Unpacker (init, setOutputLimit, unpack, damaged, flushWindow, readFilterRecordPpm, recogniseStandardFilters and others), the PPM model's methods, the bit writer's helpers and the StandardFilter enumerators all use lower camel case or bare names. The rest of the code base uses capitalised method names and k-prefixed enumerators. Every caller, the unpacker filter tests included, should use one consistent style so the code reads the same everywhere. Decoding behaviour must not change, and the tests must keep exercising exactly what they exercise now.

The filter tests drive Unpacker directly. Most cases build a MemoryUnpackStream and an Unpacker on it, call init, optionally recogniseStandardFilters, then setOutputLimit and unpack(29, solid). The PPM framing test instead calls setOutputLimit and then readFilterRecordPpm with a byte-supplying lambda, not unpack. It then writes four bytes into the window, sets decodePos and calls flushWindow. The hand-built records go through an LzBitWriter using align and put, and the standard filter code is chosen with StandardFilter::E8Call.

The need is consistency, not a fault. The Unpacker header is being moved to capitalised method names: Init, SetOutputLimit, Unpack, Damaged, FilterWork, StreamOutput, RefillInput, ReadByte, WriteArea, WriteOut, FlushWindow and ReadFilterRecordPpm. The enumerators become kE8Call, kDelta, kAudio and kRgbImage. The PPM model's startBlock and decodeByte become StartBlock and DecodeByte, and the accessor ppmModel becomes Ppm. Once the header changes, every call site in this test file stops compiling until it follows, so this file has to move in the same step.

I considered keeping the old names as thin forwarding aliases so callers could move over time. That would leave two spellings of every method on a small, internal class and would undo the consistency I am after. The callers are all in the project, so I rename in one sweep instead. The data members the tests reach into, window and decodePos, are not renamed in the lines I am touching, so I leave them alone. The header's own comment still says nextByte() for the record framing parameter. That name is a function parameter, not a method, so it stays.

Some names are easy to miss. ReadByte overrides a ByteSource virtual, so the base class and every other source, MemoryByteSource included, probably need the same rename. Otherwise the override no longer matches and the build fails. RecogniseStandardFilters and the LzBitWriter methods Align and Put live in headers I still need to check. They must be renamed in their declarations as well as here. The comment at the top of the Unpacker header that mentions setOutputLimit should name SetOutputLimit. Other test files, for the standard-filter samples and the PPM encoder, need the same treatment. I will search the whole tree for the old spellings rather than trust the compiler alone, because comments will not fail a build.

Behaviour is meant to stay byte-for-byte the same. Nothing changes in the arguments: method 29, the solid flag, UINT64_MAX as the default limit in Decode, and the limits 3 and 5 in the pending-filter test. The window-wrap test still loops over interpret false and true and passes !interpret to the recognise switch. That inversion must survive the rename exactly, or the test would quietly swap which path it covers.

No new test is needed, since the existing ones already pin the behaviour. Several of them still have to pass after the rename. The window-wrap case must still produce blockStart plus 300 bytes whose tail equals the original. The solid case must still produce "one" and then 0, 0, 'o', '!', '?'. The PPM framing case must still XOR the block with 0x20 when the record is accepted. The malformed-record cases must still stop decoding. If all of them pass unchanged, the rename has not touched the logic.